The object pass still reads every listed object itself, even for rows and pairs that the grid's own copy of the objects already rules out, and it asks for the copy one object at a time. It should rely on that copy for both sides of a pair and touch objects only when a pair may really touch.

Today the header offers klPairsObjectAt, which gives the last build's copy of one object by list index, or null when the copy cannot stand for it. objectPass calls it once per neighbour, only for B. A is always fetched with listed, checked with klPairsTakesPart, and read through its physics record, even when its copy says it does not take part or no neighbour survives mayTouch. I want the whole copy array at once, with a count, so the pass can index it for A and B alike and fetch A lazily, only when a pair passes the cheap tests. The pass also has to handle a null fetch of A by leaving the row. A per-index accessor would make that one call per lookup, and it could not say where the copies stop. So the header comment now promises null and a count of 0 when there is no build, when the build answered 0, or when an object is listed twice.

Indices at or past the count fall back to the live object. After game code rebuilds the grid, the pointer and count must be fetched again, because the old array is probably stale. Once A is pushed, its copy no longer matches it, so it is read again from the object. A test should check that the pushes match the previous behaviour. It should also check that a row whose copy does not take part never fetches the object, and that copies are refreshed after a game-record contact.